Nothing in the hero tests checks which sound each action plays. A shot, a pickup or a deadly contact could play the wrong sound, play one twice, or play nothing, and the suite would still pass. I want a test that pins the sounds down: each hero action, meaning the gun shot, the fireball shot and every kind of contact, plays exactly the sounds named for it, in order, or none at all. Sound is the player's main feedback for these events, so mix-ups should fail a test.

The hero tests already cover what each contact does to health and to unlocked abilities. They say nothing about audio. The only record of a sound being played is in the log. At log level 5 the resource manager writes a look-up line carrying the sound's label, and the sound writes a line when it plays. So I rely on the world fixture's helper that reads the log from a given line on and pairs each look-up with the play that follows it. Looking for a sound alone does not count as playing it, because a look-up without a play should not pass.

I write the test as a table of cases. Each case has a name, an action and the expected labels. For each one I record how long the log is, run the action, and compare the sounds played since then, with the case name on failure. The gun shot comes first: 14 frames, then a click above the hero, expecting "Shoot". The fireball shot follows: E, 15 frames, then a click, expecting "Fireball". The pickup that unlocks the fireball has to come before that shot.

I put both shots first, while only the hero is in the world, so that other objects do not interfere. The contacts after them change no countdown. The goblin should play "Death" and the health pickup "Health". The dragon, the fireball contact, the ammunition pickup and the fireball pickup should play nothing. Expecting an empty list matters as much as expecting a sound. At the end I check that there is one Bullet and two Fireballs, which proves the shots really fired. I also need the functional and LogManager includes.